The scanner's two 4-20 mA outputs are modelled by two separate `CurrentOutput` enums. The settings side uses `One`/`Two` and the command side uses `First`/`Second`. Code touching both has to map one name to the other. I want one shared definition used everywhere, so there is a single name for each output.

Today `core::settings` has its own `CurrentOutput` with `One` and `Two`, used for the calibration slope and offset accessors on `SettingsImage`. The command-set header declares a second `CurrentOutput` with `First` and `Second` beside `PasscodeSlot`, for `TestCurrentOutput`. They describe the same physical outputs, but the types don't interconvert. I'll drop the command-set copy and declare one enum in `core::protocol`, with a comment that it covers both the test command and the per-output calibrations. The protocol side already spells the values `First`/`Second`, so I keep those names and rename the settings call sites. `core::settings::CurrentOutput` probably needs to stay reachable, likely as an alias, because callers still qualify it that way; that needs a look.

The byte layout must not move. The existing calibration test pins `One` to offsets 226/228 and `Two` to 218/220, and the little-endian test covers the round trip, so both should pass with only the names changed. Callers to update are this fixture's setup, `factorySettings`, the JSON and text printers, `FileEditCommands`, and the merge, scanner-behaviour, little-endian and calibration tests.